On POSIX, opening the configuration or help files can hang or be switched off for no good reason. If the path names a FIFO, the open waits forever for a writer. A device such as /dev/zero is accepted as if it were a file. Any user who can read the file can take an exclusive lock on it and so turn help off for everyone. The console "specify the path" prompt has the same gaps. It accepts a FIFO or device as the chosen file. An answer containing a NUL silently names a different, shorter path. Endless input with no newline, such as /dev/zero, is never cut off. Only regular files should be accepted, without waiting. A held file should still be read. Overlong answers should be cancelled with a clear note.

Right now CFile::Open on POSIX opens the path with O_RDONLY and no O_NONBLOCK, then tries a non-blocking exclusive flock. It refuses the file with sharingViolation only when the lock is held elsewhere. That has two problems. Opening a FIFO for reading blocks until some writer shows up, so the session can hang before the lock attempt is even reached. And an advisory lock means anyone who can read the file can hold it and make it unreadable to us. The launch configuration test currently expects exactly that: while a FileHolder holds the file, the defaults stay in place.

I want to drop the lock entirely. I'll open with O_NONBLOCK added, then fstat the descriptor and refuse anything that is not S_ISREG, reporting accessDenied. Checking the descriptor I actually opened is better than a stat before open. A stat first would still have to open the path afterwards, and the open itself is what blocks on a FIFO. The header comment on CFile needs to say that POSIX opens only regular files and takes no lock. The launch configuration test then splits by platform: Windows keeps the defaults while the file is held, and POSIX reads the fields "a" and "PROD".

The console chooser has the matching hole. IsExistingFile accepts anything that is not a directory, so a FIFO or a device counts as a file. It also passes path.c_str() to stat. A CString holding an embedded NUL is therefore checked as the shorter name before the NUL, and could be confirmed as that other file. I'll replace it with a check that rejects any path containing '\0' and otherwise requires a regular file. The loop gets renamed AskForRegularFile to match. The retry note is printed with fprintf's %s, which would stop at the NUL. I'll write the path bytes with fwrite instead, so the user sees what they actually typed.

Input length also needs a bound. An answer from something like /dev/zero has no newline, and reading it unbounded would probably never return. An answer of 4096 bytes should still be treated as a name and fail as a missing file, getting the usual retry note. One of 4097 or more should cancel the dialog at once with the note "suitehelp: an answer of more than 4096 bytes names no file; cancelled." The line reader itself still needs a look to make sure it stops consuming there.

For tests, I'll add a PosixFileTest that makes a FIFO in a temp dir and also uses /dev/zero. Each is opened in a death-test child with alarm(5), and the child exits 0 only when CFileException is thrown. A blocking open then ends by signal instead of passing. In the console dialog test, the cases grow to cover:
- a FIFO named relative to the initial dir;
- a path with an embedded NUL, echoed back in full in the retry note;
- 4096 x's, which get the retry note;
- 4097 x's followed by a valid path, which still cancel;
- 64 KiB of NULs, which cancel.

After each case I'll assert that ftell on the input is at most 4097, so the reader never consumes past the longest answer it could accept. DialogTakesAnExistingFile becomes DialogTakesARegularFile to say what is now required.